The two lookup functions in this header, LookupFormInFile and FindDataFile, return a pointer that may be null, and that pointer is the whole answer. A caller can call them and drop the result without any compiler warning. Such calls are almost certainly bugs and should be flagged at compile time.

Both declarations in the taviro namespace return a pointer that can be null. LookupFormInFile returns void* and gives null for many cases: empty or overlong text, an unloaded file, a missing hex number, a composed ID of 0, or no form with that ID. FindDataFile returns const void*. It also writes `kind`, but only when a record is found, so that out-parameter cannot be trusted on its own. For both, discarding the return value makes the call pointless. Marking them [[nodiscard]] lets the compiler catch that. It is the lightest fix. Adding runtime checks or changing the return types would be heavier and would not help call sites that ignore the result.

The attribute goes on the declarations here, and the definitions can stay as they are. I still need to grep for existing call sites that ignore either result. If the build treats warnings as errors, such a site would break the build, and it probably hides a real bug. There is no runtime behaviour to test. The check is simply that the project builds cleanly.